The parameter names in this waveform control's header do not follow the project's convention that parameters take an "A" prefix. PaintWave's painter, SetPlayPos's value and OnSeek's seconds argument still use bare names. They should be renamed to match the rest of the code, so the public interface reads consistently and parameters cannot be confused with members or locals.

In this header most parameters already carry the A prefix: ALook and AScratch on PaintWave, for example, and members use F, such as FPlayPos and FSecPerPoint. A few older ones were missed. PaintWave still names its painter p, SetPlayPos takes Value, and the OnSeek signal declares Sec. I am renaming them to AP, AValue and ASec, which matches what the sibling calendar and tile controls are getting in the same sweep. Parameter names in declarations do not change any signature, so callers and the connected slots of OnSeek keep working, and moc sees the same signal type.

Only names change, so behaviour stays the same. The PaintWave definition elsewhere should probably get the matching name AP so that the declaration and definition agree, and any doc comments that mention the old names need checking. A plain build plus the existing paint tests is enough to confirm nothing shifted. No new test is needed.